The capture tool always renders at 800 by 600, so every still, contact sheet and video it produces is capped at that size. On today's displays that looks soft, and upscaling afterwards only blurs it. The tool should be able to render the demo natively at two or three times that size, off screen, so the result does not depend on the display's size. The picture must stay the same and only get sharper. Users choose the factor on the command line with --scale, and the default remains 1.

The options parser reads --fps, --from, --to and the output options, and Options has no notion of resolution. Elsewhere the frame size is taken from the constants kWindowWidth and kWindowHeight: the video job's size, the PNG writer in deliver, and the bench report's renderer line all use them. A larger frame therefore needs a factor that reaches the renderer, and every consumer has to ask the renderer for its actual size instead of using the constants.

I am adding a --scale option that is parsed like --fps through parseCount, bounded by a new kMaxScale of 3. Its error message lists the allowed values, 1, 2 or 3. I am also adding it to the value-taking names in kNames and documenting it in the Input help section. I use an integer factor rather than a free width and height because it keeps the 4:3 frame and lets a scaled frame be box-filtered back down and compared with the 1x frame. Options gains scale with a default of 1, and run passes it to DemoRenderer::open. The bench figures carry the width and height reported by the renderer. Whether the scenes themselves scale their line widths and render targets correctly is a question for the renderer and needs checking there.

The test has to pin down that a 2x capture comes out at 1600 by 1200 and that, averaged over 2 by 2 blocks, it is close to the 1x shot. The pixel-sensitive scenes are worth covering: the thin-line meter, render-to-texture with the crash effect, and the radial blur's feedback. That requires generalising psnr to raw buffers and sub-rectangles and adding a box filter. Out-of-range values such as 0 or 4 should be rejected with the message.